Several panel test fixtures each carry their own copy of the "start on an already-configured chip" setup and the "write a register through Manual Control" sequence, and two test files keep a local helper that sets the burn mark. These should live in one shared place, so the copies cannot drift apart.

Today PwmDimming and Boost each define their own StartOnConfiguredChip and WriteByHand, and ConfigUpdate defines StartOnConfiguredChip too. All three bodies are the same: set chip.regs[0x72] to 0x80, apply the given register values, then StartPanel. The manual-control tests and the readback-decoding tests also each keep a file-local Configured(chip) that sets the same mark. I'll put all of this on PanelTest itself. MarkChipConfigured is a one-line inline helper that writes the mark. StartOnConfiguredChip builds on it and defaults its list of values to empty. WriteByHand clears and types into the address and data boxes, then clicks write.

That needs initializer_list and utility in the fixture header. In the fixture source, WriteByHand uses the raw ids 1016, 1017 and 1018, because the named constants are probably local to each test file. After the move, the subclasses shrink to empty bodies, or to just SliderPosition in Boost, and every Configured(chip) call becomes MarkChipConfigured(). No test's behaviour should change. The existing suites running unchanged are the check.